Archives protected with passwords containing Polish diacritics (e.g. ą, ż, ó, ł, ć) need to survive the full create-then-restore round trip, both into a new folder and back to original places. Users commonly pick such passwords, and a mismatch in how the text is handled between creating and restoring would lock them out of their own backups.

The round-trip test in RestoreTest builds an archive through BuildArchive with the password "Tajne1", then restores it twice: once into a new folder via NewFolder, and once back to original places via OriginalPlaces. Each time it sets the same literal on RestoreSettings. Because that password is plain ASCII, the test cannot tell whether the create and restore paths turn password text into key bytes the same way. If one side treats the string as UTF-8 and the other goes through a local code page or a wide-string conversion, an ASCII password still matches, but a password with diacritics would not.

I want the round trip to use a non-ASCII password, "Zażółć1", in all three places so they stay consistent. The test should keep requiring kCreated with no failed files, then kCompleted for both restores, the count of 4 restored files, and the restored photo content. Whether the conversion code itself needs fixing depends on how both pipelines read the password. That still needs a look, and this test will show any mismatch. The source file also has to be saved as UTF-8 so the literal compiles to the intended bytes.